When a file is shown in the graph space and its tree holds a folder named "reload" that shows another file, that other file is meant to be refreshed periodically at the folder's interval. Nothing pins this down today, so it could break unnoticed. Attaching the main file should make the other file count as loaded and as a file of the session, detach the reload folder from the tree it hangs in, and then reload that file when its interval expires.

Attaching a file already looks for a folder of the file named "reload" that shows another file, but no test checks what happens then. I want a test that builds the case by hand rather than through a format reader, so it depends on nothing but the attach path. The setup routes commands to on_command, sets RELOAD_AND_REDRAW to "10", and loads a main file. It then opens a second file, "/nowhere/live.gpx", through file_open_object and gives it its own list. The reload folder is created on that second file with folder_get_or_create, named "reload", given refreshintrv 30 and hung under the main file's first folder. So the folder belongs to one file but sits in another file's tree, which is the edge the code has to handle. I clear the loaded-files list before attaching so the test sees only what the attach itself records.

The test should check four things. The folder has no father afterwards. loaded_names lists the main file and then the live file. get_file_list contains the live file's id. And after the dispatcher idles and the clock moves on 30000 ms, the recorded commands include "20:1/nowhere/live.gpx". Checking the command with Contains keeps the test from depending on other commands the reload may issue.